In the Computation menu, pressing Alt+C and then R does not run the analysis. Two items in that menu share the access key R, so the key only moves the highlight between them, and the user has to press it again or press Enter. Users expect R to run the analysis on the first press. The key shared with it, probably the calculation report item's, should be changed. The menu check should also stop accepting any shared key in a menu. It should allow only the specific pairs of items the menus have always had.

The access-key test in the command table builds every menu and counts, for each menu, which access keys appear on more than one item. It compares the set of shared keys against a per-menu allowance: S and D for Data, R for Computation, D for Graphics and U for Help. Computation's R is on that list, so the test treats a shared R there as acceptable. That is the bug users hit. Qt's menu behaviour with two visible items on one key is to cycle the highlight, not to trigger, so Alt+C, R never runs the analysis directly.

The fix on the menu side is to give the other R item a different access key. Judging from which action I want to stay silent when R is pressed, that is probably the calculation report entry. That change lives in the command table definitions, so it needs a look there to choose a letter that is free in the Computation menu. The letter must also not be one that the other menus' known pairs depend on. Once that is done, Computation drops out of the exceptions entirely.

The allowance as it stands is too loose. It allows a key, not a pair. If someone later adds a third item with D to Graphics, or a new item that happens to share S in Data, the test still passes. So I want each allowed clash named by the texts of the items involved. The helper should group item texts by access key and collect every group larger than one as a multiset of texts. The expectation per menu becomes a set of such multisets. Data's twins are the same text twice, one hidden at a time. Those are "&Soil Layer Data" twice and "&Distributed Active Earth Pressure" twice. Graphics keeps "&Deflection vs Depth" with "&Deflection, Moment and Shear", and Help keeps "&User's Manual" with "Check for &Updates". A multiset is the right container because the twins share identical text. A plain set would collapse them into one entry and hide the clash. The menu bar itself must still have no clash at all.

The static check alone does not prove the user-visible behaviour, so I also want a test that drives the real menu. It shows the main form and waits for it to be exposed. It then pops up the Computation menu at a point on the form, waits for the popup, and sends a Key_R click to the menu. Signal spies on the triggered signal of CompRun and CompCalcReport should count exactly one run and no report. That distinguishes "runs at first press" from "moves highlight". The menu should also have closed, which is what happens when an item is triggered rather than highlighted.

There is a side effect to account for. Run Analysis saves first, and for a new, unnamed project that means asking for a file name. The fixture records those save prompts in saveProposals, so I expect exactly one. That is also a useful second confirmation that the action really ran its handler and not just emitted the signal. I will alias TCommand as C in this file to keep the command names short, and include QSignalSpy and QTest.

The edge cases are mostly about timing and focus. Key events to a popup that is not yet exposed can be lost, so both waits are asserted, not just attempted. The spy is created before the popup so that nothing is missed.